The Qt windows still carry the terse form-class names of the program they port. Examples are TfrmCom for the communication settings dialog, TfrmDownLoad for the download dialog and TfrmMoni for the sensor monitor. The shared helper headers for text conversion and widget construction also sit under the application-specific ui/app directory, even though every window uses them. Readers cannot tell what a class is from its name, and the layout hides which headers are common. The classes should have descriptive names and the shared helpers should live in a common UI location. Behaviour must not change.

The communication settings dialog is a QDialog subclass named TfrmCom. It also privately implements serial::SearchView. Its constructor builds the "Download" group box and the other controls, and it wires the OK, Cancel and port buttons to member slots. It overrides showEvent and mouseDoubleClickEvent to call formShow and formDblClick. Its SearchView callbacks are setProgress, showPort and addOpenedPort. The free function runComSettings sets link.comSetupActive, constructs the dialog on the stack, sets revealLanguageEditor, and execs it. The file includes qt_text.h and widget_parts.h from ui/app.

Nothing is functionally broken. The need is readability and structure. A name like TfrmCom tells a newcomer nothing. qt_text.h and widget_parts.h are used by the download, sensor monitor and other windows, so keeping them under "app" misstates who owns them. The sibling windows are being renamed in the same sweep: DownloadWindow, SensorMonitorWindow, ComSettingsWindow. At the same time the download model moves from the serial namespace into download, as download::DownloadSession and download::LabelColour. For this file I rename the class to ComSettingsWindow and point the two includes at ui/common.

I keep the Qt object name "TfrmCom" passed to setObjectName exactly as it is. That string can be looked up by findChild, by style sheets, or by saved geometry or tests that identify widgets by name, so changing it is a behavioural change and not a rename. The same reasoning applies to the child names such as "pnlCom"; member identifiers like cmbPort_ and btnOk_ stay as well. They mirror the original form's component names, and renaming them would balloon the change for no gain. One alternative is a type alias, keeping TfrmCom as an alias for the new name. I prefer a clean rename: the header comment keeps "(TfrmCom)" for traceability, and an alias would let the old name creep back in. runComSettings keeps its name and signature, so the main window's caller needs no edit.

Things to watch: the pointer-to-member connects must name the new class, or they won't compile. The header's class declaration, constructor, and the comment describing mmCom must be updated together. Q_OBJECT means moc regenerates under the new name, so the build system only needs to pick up the header, which it probably does already via the unchanged file name. Renaming lengthens showPort past the line limit, so I reflow it into a multi-line body. Every other include of ui/app/qt_text.h or ui/app/widget_parts.h across the tree must move too, and the headers themselves must actually relocate. Anything still including the old paths needs a look.

Elsewhere, translation tables or language-editor lookups may key off the class name string. I should grep for "TfrmCom" to be sure nothing uses the C++ name as data, since only the object name is kept.

Tests should pin that behaviour is untouched. Constructing the dialog still yields objectName "TfrmCom" and the "pnlCom" child. A double click still enables cmbPort_ and the line-setting controls and invokes revealLanguageEditor. runComSettings still returns true only on Accepted. Cancel restores a minimized parent window before rejecting. Beyond that, a clean compile of every translation unit against the new include paths is the main check.